Several launcher source files each declare file-local helpers under the same short names: `Outcome` and `Failure` step aliases, and in the updater apply code a `kStatusWords` table. That works while every file compiles alone. It breaks as soon as sources are merged into one translation unit, as in a unity-style build, because the identical names collide inside the shared `Gloamvale::Launcher` anonymous namespace. Each file's local names should be distinct so the files can be combined. Public functions, status words, messages and behaviour must stay exactly as they are.

In the updater apply file, the first anonymous namespace inside `Gloamvale::Launcher` defines `kStatusWords`, the status-word table that `UpdaterApplyStatusName` indexes. A second anonymous block declares `using Outcome = Core::StepOutcome<UpdaterApplyStatus>` and `using Failure = Core::StepFailure<UpdaterApplyStatus>`. Every step uses those aliases: `RefuseInstallOfAnotherUser`, `WaitForRelease`, `VerifyStagedPackage`, `CheckListedRelease` and `Activate` return `Outcome`, build `Failure{...}` on refusal and return `std::nullopt` otherwise. `RunUpdaterApply` chains them with `if (const Outcome failed = ...)` and finishes through `Core::FinishStatus`.

The rollback recovery, package activation and launcher update-check files follow the same pattern. Each has its own `Outcome` and `Failure`, bound to a different status enum. All anonymous namespaces within one enclosing namespace of a translation unit are a single namespace. So if these files end up in one unit, `Outcome` would name `StepOutcome<UpdaterApplyStatus>` in one place and `StepOutcome<Status>` of another enum in the next, and the compiler rejects that. The update-check file also declares `using Status = LauncherUpdateCheckStatus`. The recovery and activation files use a `Status` of their own, probably another alias or enum, so that name clashes too. A table named as generically as `kStatusWords` is also an easy collision candidate if another file has one.

The fix I want is to give each file's private names a prefix for their domain. In this file that means `UpdaterOutcome`, `UpdaterFailure` and `kUpdaterStatusWords`. The other files get `RecoveryOutcome`/`RecoveryFailure`, `ActivationOutcome`/`ActivationFailure` and `CheckOutcome`/`CheckFailure`. In the update-check file I drop the `Status` alias and spell out `LauncherUpdateCheckStatus`. The alternative the layout suggests is wrapping each file's helpers in a named nested namespace. That would work, but it would also mean qualifying or re-importing around the public functions that sit between the anonymous blocks, such as `UpdaterApplyStatusName` and `FinishUpdaterApply`. Another option is to exclude these files from unity grouping, but that only hides the problem. Prefixed aliases are the smallest change, and they make each step's signature say which workflow it belongs to.

The rename must be complete within each file: every signature, every `Failure{...}` construction and every `if (const Outcome failed = ...)` in `RunUpdaterApply`. A leftover `Outcome` would already fail to compile in a normal build once its alias is renamed, and a plain search for the bare names afterward is still worth doing. The longer names push several lines past the column limit. Signatures such as `VerifyStagedPackage` and the activation-failure return need reflowing, with no change to their arguments or message text. `kUpdaterStatusWords` keeps its contents and its size of 8, so `UpdaterApplyStatusName` returns the same strings.

Beyond the four files I am touching, other launcher or core sources probably carry similar `Outcome`, `Failure` or `Status` aliases in anonymous namespaces. They need a look before I claim unity builds are clean. Headers that define such names at namespace scope would also matter.

Runtime behaviour should not move at all, so the existing tests of updater apply, recovery, activation and update check should pass untouched. What a new check should pin down is the build itself: compiling these sources together in one unit, or enabling the project's unity mode if it has one, must succeed. A small test that `UpdaterApplyStatusName` still maps each status to its original word, for example "dry-run-validated" and "applied", guards the renamed table.